When a name is written as a value in the settings file, its leading and trailing blanks are silently lost. Such names should instead be refused, or left out of listings, with a message saying why. Otherwise the saved name comes back different from the one the user chose.

The profile functions that read and write the settings file trim blanks from both ends of each value they keep. So a name with a leading or trailing space or tab does not survive the round trip. Today the path-checking machinery in pathtext knows only the code page, a native name's backslash, and a form's own marks such as ";" or "=". Nothing catches the dropped blanks. The app registry already had its own private trimBlanks, and I am moving that into plat::profile so there is one definition. I need a LineForm that other forms can reuse. It is built from plat::profile::firstDroppedBlank, a reads text for the single-name message, and a head for the left-out paragraph, and it lives here beside LoadIniFile because this file owns the settings file.

The menu-file form should then treat the earliest of its ";"/"=" mark and a dropped blank as the first mark. Its entryReads should hand blanks to valueForm().reads. A picture ends the value, so in firstMarkInPicture only a trailing blank counts. Tests should check that leading and trailing spaces and tabs are found at the right index, and that interior blanks pass.